The project wizard's options page has no way to choose which kinds of SQL object get documented. Documentation can now cover functions, views, triggers, tables and table types as well as stored procedures, and the command line can choose among them. A user working in the wizard, though, cannot see or change that choice, and cannot save it in the project file. The SQL objects tab should have one checkbox per kind of object. It should show what the project holds, with older projects showing procedures only. Editing the boxes should mark the project changed, and saving should write the choice back.

OptionsPage::BuildSqlObjectsTab builds plain checkboxes bound to bool members through the checks_ table. ShowOptions and ReadOptions loop over those bindings. ProjectOptions::Objects is a string, not a bool, so it does not fit the CheckBinding pattern. I could try to stretch CheckBinding to cover it, but one string spread over several boxes is a different shape. So I will keep a separate kindBoxes_ vector of QCheckBox/ObjectKind pairs and fill it from kObjectKinds. I will put the boxes in a "frmObjects" group box with names built as "chkObjects" plus ObjectKindOption, so they follow the existing naming. Each box's toggled signal emits OptionEdited unless showing_ is set, the same way the other controls stay quiet while being filled in.

When showing, I parse options.Objects with ObjectKindSet::Parse and fall back to an empty set if it fails. An empty set means an older project file with no choice in it, or one that cannot be read. In that case I tick only the procedure box, which matches what Project::Processing does when the set is empty. When reading back, I start from an empty set, add each checked kind with With, and store ToString(). One edge case: if every box is unticked, the saved string is probably empty, and Processing treats that as procedures only. That is acceptable, but it is worth checking how ToString renders an empty set. The header needs model/SqlObjects.h, utility and vector.

A test should load an old project and check that only the procedures box is ticked. It should show a saved tables-and-views set and check that exactly those boxes are ticked. It should also toggle a box and check that ReadOptions writes the matching string and that OptionEdited fires, but not while ShowOptions is running.